The pocket checks include a wall-stock check and a scallop-depth helper that we no longer want to keep. Take both out of the interface and the implementation, so the checks offered are only the ones we still use and maintain. The remaining pocket, offset and rapid-move checks must keep working exactly as they do today.

Right now `check_walls` builds the material deeper in than the band at the edge of what the tool can reach. It takes the area to clear, `clearance` inside the outer boundary and outside the islands, and grows it by `r - depth`. It returns nothing if that region is empty or if `depth >= r`. It then sweeps every non-dashed cut with a round-ended offset a hair over `r`, subtracts that sweep, and reports the largest leftover piece if it exceeds `tol`. `scallop` supplies a depth for it: `r` when `gap >= r`, otherwise `r - sqrt(r² - gap²)`. The two go together, since `scallop` exists to feed the `depth` argument, so I am dropping both declarations and both definitions rather than leaving a helper with no purpose.

Before I delete them I need a project-wide search for callers, probably tests or a driver, and those calls have to go too. I also need to check whether helpers used only here, such as `clipper_offset` or `sample`, become unused. `check_pocket` and `check_jumps` stay as they are. A build plus the existing tests for those checks should confirm nothing else depended on the removed pair.